Clicking the cmdFind button on the main window does nothing. On the list page it is labelled MAME.Ini, and on the report page it is that page's action button. Both should start the find operation so the button does what its label promises.

AttachWindow wires the window's buttons to shell operations through run(shell::Op::...). That covers Exit and the two return-to-list buttons, plus click filters on imgCabinet and lblStartTime. cmdFind is built in frmMain::buildControls, but nothing connects it, so clicking it has no effect. The shell now has an entry for Op::Find that calls tools::Find. The button should route there in the same way as the others. It should not call tools::Find directly, because a subsystem can later take the entry over without touching the window wiring.

One connection serves both roles, since the same widget changes its text and tooltip between the list page and the report page. Whatever decides between MAME.Ini and the report action probably lives in Find itself, and I still need to check that. Elsewhere the button gets its list-page tooltip, and the window-controls test checks that returning to the list restores that tooltip. A test should also click cmdFind and confirm that Op::Find is reached.